When a saved drawing is reopened in a copy window, it can land almost on top of an already open window and hide part of that window's title bar. Today this is missed when the two windows are offset by a little more than a title bar's height, or when the new window has no frame yet. The copy should go where a new window would whenever its frame would cover any part of another window's title bar.

Right now setContentFrame places the inner frame on the screens, then for each visible, unminimized other document window it compares the two top-left points against a step equal to the larger of the two top margins. That is a point-to-point test. It misses overlaps where the window frames intersect the other's title bar without the corners being within one step of each other. It also uses this window's own margins, which are probably zero or wrong before the window manager has framed it. I'd rather test geometry directly. I will build the outer rectangle of the placed window and ask whether it intersects the other window's title bar area, so IsWindowPlaceTaken takes two rectangles and WindowTitleBar supplies the second. Those helpers need writing or changing, and any other callers of IsWindowPlaceTaken need a look.

For margins on an unframed window, I borrow them from the first other document window that is framed and not minimized. If there is none, I keep our own margins. Minimized and invisible windows are still skipped in the check. Tests should cover three cases: a copy offset slightly past one title bar height that still overlaps and gets moved, a copy clear of every title bar that keeps its frame, and an unframed window picking up a sibling's margins.